Traps don't show what state they are in. The trap image is a fixed-size plain node, so it looks the same whether it is idle, being clicked or pulling out a line. Nothing blows while a line is dragged, and a capture has no visible effect. Traps should look closed when idle and open while the player is drawing or while any of their lines lives. The wind should run while a line extends, and a capture should play its animation once and then clear. The trap should take its size from its image. Placement should also enforce the configured minimum squared distance between traps.

Today the trap layout gives trapImage a hard-coded 40 by 30 size, and windFX and captureFX are bare scene nodes. Whatever code drives a GremlinHome has nothing to animate. The trap's dimensions come from layout attributes rather than from art. To give the player feedback, trapImage and windFX need to become animated sprite nodes. The trap then has to choose animations by state. captureFX can stay a plain container that a one-shot sprite is attached to for each capture.

I want the look picked from a sprite type named after the trap's kind and colour, like BasicRed_TrapStateSpriteType. The alternative is one shared type, or switching images by hand. With per-kind types, different trap varieties can carry their own art without new code. The closed and open animation names carry a numeric suffix. Its meaning is unclear, so I will match the existing naming rather than invent a scheme. The wind sprite has an "off" loop and an "extract" animation. The trap should switch to extract as soon as one of its lines is extended, and go back to off once no lines remain. The image should be open from mouse-down until the last line retracts, then closed again.

Sizing is the other half. Once the image is a sprite, the half-height and half-width should come from the sprite's frame size, not layout attributes. With 30-pixel-tall frames, GetHalfHeight should be 15. Any hit-test or placement code that used the old fixed size probably needs checking so that it reads the same source.

For captures, OnCapture should spawn a TrapCaptureSpriteType sprite under captureFX, play "capture" once and remove it when the animation ends. It should not loop or leak children. The capture count on the level should still go up exactly once. The sprite is owned by the trap's node tree, so removal has to go through the screen. The existing tests call trap->OnRemoved() directly. That probably skips the teardown the screen does for object handles and the sprites they own. I will switch them to screen->RemoveObject(trap->GetHandle()) so they take the real path.

IsBlocked should compare the squared distance from an existing trap's centre to the candidate's box against GlobalSettings' minTrapDistanceSquared. Measuring to the box rather than centre to centre means a large trap can't get closer just because its centre is far. Edge cases are the exact boundary and a candidate that overlaps the existing trap outright, which must be blocked. The comparison needs care: 49.9 pixels must block and 50.1 must not. I also have to work out exactly how the rule treats the candidate's far side, so that the further pair of probe positions comes out as expected.

The test should set up sprite types for the state, wind and capture animations in the test resources, and switch the layout to animated sprite nodes. It should then check in order: closed and off at rest, the half-height of 15, open on mouse-down, extract while a line extends, still open while the line lives, and closed and off after it retracts. For the capture, the effect child should still exist after a few steps, be gone after enough further steps, and leave captureCount at 1. A table of candidate positions around the 50-pixel threshold, plus one overlapping candidate, should pin the distance rule.